Reading a kept-settings line reports a bad line by throwing, so the fuzz target for that reader has to catch the exception to check the refusal. Once the reader returns its settings or a refusal reason as a plain result instead, the target must check both outcomes without any exception handling.

Today the fuzz harness calls file.fromLine(text) inside a try block. On success it requires that KeptSettingsFile::line gives back the exact input and that toVorlixConfig().serialize() is 32 bytes long. On CLIException it requires a non-empty message. The reading side is moving away from exceptions: load() and the administrator's file now hand back a ReadSettings, which holds optional settings plus a result with done() and a sentence. fromLine goes the same way, so the try/catch and the CLIException include have to go.

The invariants stay the same but are written as one branch on read.settings. When settings are present, the line must round-trip byte for byte, serialize to 32 bytes, and report result.done(). That last check is new: accepted settings must not also carry a failure. When settings are absent, the sentence must not be empty. I abort on any violation. One edge case is worth noting: toVorlixConfig can probably still throw CLIException for a value the mouse would not take. The harness would then crash uncaught. Since that means fromLine accepted something it should have refused, the crash is the right signal.